When the producer refuses to take a grab buffer back, the stream loses that buffer for good. This happens when requeueing after a genicam error event, or after an image is read or discarded. A failed copy, such as an unsupported format or an oversized read, also keeps the buffer out until acquisition restarts. A passing producer error should cost frames, not the whole stream. Refused buffers should be given back later, and waiters on the image event should not be left with a dangling event when the stream closes.

Today GetImage takes the oldest ready buffer, copies it and then calls QueueBuffer. If the copy throws, the buffer does not go back to the producer until acquisition starts again. If the queue call throws, the buffer is simply dropped. ProcessEvent has the same weakness on its error path: it calls DSQueueBuffer directly and lets the error escape. Each such failure shrinks the pool, and after a few the stream starves. I want a held list next to mReady, reserved to the buffer count so that delivery still allocates nothing. Any buffer the producer refuses goes on that list. It is retried at the start of every ProcessEvent and also on demand, and it is cleared in StopAcquisition and Destroy.

A failed copy should also push the buffer to the held list and retry at once, so that it returns to the producer. The DataStream tests currently expect a queued count of 4 in the copy-failure and oversized-read scenarios. They should now expect 5. Handle lookup becomes a private Find helper. I also change GetImageReceivedEvent to return a shared_ptr, because a waiter must keep the event alive if the stream closes while it waits. That means Device, the stream-thread test, the DataStream tests and the benchmark all need updating.